Two reconnect tests, one for a TCP unit and one for a COM unit, each repeat the same timing check: tryReconnect with no dialog must return false after at least 1500 ms and well under 10000 ms. Keeping two copies risks them drifting apart when the deadline or bounds change. I want that check written once and shared, with the same bounds and the same behaviour.

Today both tests build a QElapsedTimer, start it, call window.tryReconnect(&unit, nullptr, true), assert it returns false, then assert the elapsed time is at least 1500 and below 10000. After that, each test goes on to its own checks: the TCP one that the unit is not connected and that the "Vexoload::tryReconnect except : " line was logged at least twice, the COM one that nothing tried to connect and that no log lines appeared. Only the timing block is shared, so only it should move.

I'll put it in a private static helper on the test class that takes the TestWindow and the QOvInterface by reference and runs exactly the same calls and bounds. A short comment should note that 1500 ms is the deadline at the test's scale, so anyone who changes the scale knows where to look. The helper has to return void because QVERIFY returns from the enclosing function. A failure there still marks the test as failed, although the caller then goes on to its remaining checks. Both callers still make their own QVERIFY calls afterwards, and none of their specific assertions move. Nothing outside this test class needs to change, and the tests should pass or fail exactly as before.